Cached layer columns cost more than they should. When a layer's column levels are first made, every new element of storage is zeroed first, and a placement that is asked for a second time has all of its rows resampled at once, even when a paint reads only a few of them. Large layers that are only partly on screen pay for all of it. I want each row made only when a paint first reads it, with nothing cleared beforehand, and the drawn output unchanged.

At present `levels` is a plain `std::vector<juce::uint16>`, so its `resize` value-initialises every new element. The one-off's storage only grows, but each growth still zeroes the new part, and fillColumns then overwrites it anyway. In `columnsFor`, a placement reaching `paints >= 2` with empty `levels` gets `fillColumns (*found, { 0, found->rows })`, so every source row is resampled even though the caller passes only the rows it reads. I plan to give `levels` an allocator whose default `construct` uses default-initialisation, so `resize` leaves the values unset. Next to it I keep a per-row `filled` flag. fillColumns resets `filled` when the height changes, skips rows already made, and returns early when the whole requested range is made. The cached path then calls it with the actual `rows` on every paint and no longer uses `levels.empty()` as its test.

The one-off is refilled for each draw, so its `filled` has to be cleared before it is filled. The aggregate that builds a new entry needs one more `{}` for the new member. The risk is reading a row that was never made, because it now holds garbage rather than zero. A test should check that drawing a cached placement over different row ranges across paints gives the same pixels as one full fill, and that a one-off that grows between draws still draws correctly.